The device view changes polarity and range by reaching straight into the configuration page's selector widgets, so each caller has to know the stepping rules. It should go through the configuration page instead, with one consistent behaviour for polarity toggling and range stepping.

Today TForm1 builds DeviceViewPage::Links with the raw tsPol and tsRange selectors. The device view therefore moves those widgets itself and must know their positions: polarity has two, range has Auto at the bottom, and the range selector has no limiter. I want the configuration page to own that. It will offer stepping for polarity and range and a way to show a polarity by position and return its name via PosString. Links then carries *m_configPage instead of the two widgets. The Links struct and every use of tsPol and tsRange in the device view still need updating. That is outside this file.

Polarity steps modulo 2. Range down stops at position 0. Range up increments while the position is below count(), so it can reach count(), which the comment treats as Auto again. These moves come from the device view, not a user's touch on the page. The selectors should move, keep their colour and send nothing themselves. I still need to check that setPosition really behaves that way. A test should pin down several cases. Range down at 0 stays at 0. Range up stops at count(). Two polarity steps return to the start. showPolarity returns the name of the position it sets.